Two helpers still report errors the old way: lstatAndHoldItemIn and adoptNewFolder return an errno int and fill caller-supplied out-pointers. Most of the filesystem layer already returns Result. These two should report through Result as well, so callers check errors one way and cannot read a half-filled out-parameter.

Today lstatAndHoldItemIn returns 0 or an errno and writes the status and the hold through two pointers. inspectDestination passes &record.item directly. adoptNewFolder works the same way with a FolderLock pointer, and StagingOperations copies that shape into its std::function, so the test fakes and platformStaging have to match it. openFolder next to it already returns Result<HeldFolder> with error().code holding the errno, so I'll follow that pattern. For the lstat case I'll return a small struct holding both the ItemStatus and the HeldItem, since both come from the same descriptor. Callers then get the status and the hold together or not at all. The ENOENT check in inspectDestination becomes a check on error().code.

adoptNewFolder is long and has many early errno returns. A giveUp path cleans up on failure. I'd rather keep that body as a private helper in an anonymous namespace and wrap it with posixError than rewrite each return. Its documented cleanup behaviour stays the same. The StagingOperations signature, platformStaging's lambda, stageAndVerify and the staging test fakes all need updating. The failure case (ENOLCK) should still lead to kMessageCannotCreateStaging and remove the staging directory, as it does now. ENOENT from the lstat should still give back the destination record holding only its folder.